The deep agreement test over the published locations only looks at files sitting directly in the locations folder, so locations kept in subfolders are never checked. It also treats any iteration count at or above NotEscaped as unset and runs it at a default. The suite should cover every location in the tree while still finishing in reasonable time. Its output should say which subfolder each location came from.

Today the PublishedLocations test walks the folder with a plain directory_iterator. It keeps regular files whose names do not start with "README", sorts them, and reads each. Anything grouped into subfolders, such as the glitch tests, is invisible. Switching to recursive_directory_iterator picks those up. Recursing also means hidden files like dotfiles or editor leftovers inside subfolders would be read, so I skip names starting with '.'. The name index [0] is fine because filenames of regular files are never empty. Since two subfolders could hold the same filename, I label each check with the parent folder name plus the filename.

The iteration limit needs rethinking too. At present anything not above zero, or not below NotEscaped, falls back to 10000. Glitch locations ask for millions of iterations. Honouring those in the unit suite would make it take minutes. Dropping to 10000 would throw away most of what they test. I cap at a suite limit of 60000 instead. The comment calls this Flake's limit and says the full agreement run lifts it. That claim is worth confirming. Non-positive counts keep the 10000 default. Meanwhile the location reader now rejects unreadable Re, Im or Zoom with a positioned error, and such files are passed over here. A test run should show subfolder files being reported under their folder-qualified names, and should show no hidden files.